When a video yields no cut at all, the session always transcodes it to ProRes and analyses it a second time. For a genuine single take this only wastes time, and vexlo-cli users cannot avoid it. I want a `--no-retry` option for vexlo-cli that ends such a run after its first pass. Without the option, today's behaviour stays as it is.

Today finishAnalysis checks only whether the cut list is empty and whether the run is already on a transcoded copy. When the first holds and the second does not, it hands the run to transcodeAndRepeat, so nothing can switch that path off. I'm adding a session-wide switch to the Vexlo header that defaults to on. The option is the caller's choice for the whole session, not a per-run preference, so it doesn't belong in VexloPrefs or in the prefs override. startAnalysis copies the switch into the Run under State::mutex, together with the URL, range and rectangle, and finishAnalysis reads that copy. Reading it once per run means that changing the switch mid-run cannot change what the run does, and finishAnalysis never has to take State::mutex, which keeps the lock order intact.

resetForTests has to turn the switch back on, and its comment needs to say so. On the CLI side, `--no-retry` takes no value, goes in the help text, and main applies it before the run. Tests should check two things: with the switch off, a run with no cuts finishes after one pass, and with it on, the retry still happens.